A playback wait ends by a different measure depending on the sleep used. On the high-resolution timer it ends when the timer fires; when polling, it ends when ClockNow shows the time has passed. Both should end by the same clock, so timing agrees and tests cover one rule.

Today WaitPumpingMessages calls BeginWait, which records a start and length and arms a manual-reset timer for the whole wait. WaitOver then asks the timer's signal when there is one, and the clock only when polling. So the two paths can disagree about when a wait is over, because the millisecond clock may move in steps while the timer measures the wait itself. I want ClockNow to decide alone. I will take the start in WaitPumpingMessages, keep elapsed modulo 2^32 so the clock's wrap does no harm, and pass the remaining milliseconds to SleepInWait. PlaybackWait then keeps only the timer.

On the timer path, SleepInWait re-arms the timer on each call. Since the clock reads whole milliseconds, it sleeps remaining minus one ms, or half a ms when one or fewer remain, so it never overshoots where polling would stop. remaining cannot underflow, because the loop returns once elapsed reaches milliseconds. The timer no longer needs manual reset. If SetWaitableTimer fails, that call falls back to Sleep(1) instead of closing the wait. The fake platform's timer becomes only an identity, and it sleeps for the remaining time or until the next event. Tests should check that a wait ends when the clock reaches the length on every sleep kind, that a long handler lengthens the wait, that the clock's wrap is handled, that zero returns at once, and that a quit returns false.